The canvas source file keeps its own private copies of shared facts. It defines the TX picture's width and height and an "is this control red" test locally. It also defines the drag-source classifiers (strip slot, browser slot, recent picture, picture source) itself. The header and sibling text-tool files carry the same facts again in slightly different forms, so one change to, say, the pending colour or the slot ranges has to be made in several places and can drift. The wanted outcome is one definition of each fact, shared by every room, with canvas behaviour unchanged.

Today this file opens with an anonymous namespace holding TxWidth (640), TxHeight (512) and an isRed helper. isRed compares a widget's back colour with kPendingColor. Below that namespace, at canvas scope, it defines isStripSlot, isBrowserSlot, isRecentPicture and isPictureSource. The canvas header already declares kTxWidth, kTxHeight and an inline isOn that does exactly what isRed does. So inside the canvas the same test has two names, and the TX size exists twice. The text-tool files each carry their own isRed too.

The need is consolidation. The drag-source codes, their classifiers, the TX size and the on/off state test describe the whole form, not just the canvas. Other rooms read them. I am moving them into a shared interfaces Facts header. The canvas header then pulls them in with using-declarations so existing canvas:: spellings keep compiling. Its kPendingColor and kToolOffColor become aliases of the shared kStateOn and kStateOff. With that in place, the local constants and classifier bodies in this file are duplicates. Probably they would also clash with the imported names: isStripSlot and its siblings defined at canvas scope would collide with the using-declarations of the interfaces functions. So they have to go.

I considered keeping a local isRed that calls isOn, which would make the edit smaller. But that leaves two names for one test, which is the drift this work is meant to end. I'd rather replace every isRed call with isOn. Those calls are in Command12_Click, Picture1_DragOver, Picture1_DragDrop, patternFillDrop and wholePictureDrop. Every TxWidth/TxHeight use becomes kTxWidth/kTxHeight: resetDrawnExtent, the header paint in headerDrop, the pattern paint and the whole-picture redraw. SmoothCarry stays local because only this file uses it.

Behaviour must not move. isOn has to compare against the same colour that isRed used. It does, because kPendingColor is now defined as interfaces::kStateOn, so both sides of the comparison follow one value. The slot ranges also have to match the removed definitions exactly. Strip slots are 2–5 and 21–23, browser slots 11–14 and recent pictures 15–18. A picture source is any of those or dragMugShot. The shared Facts header needs a check that its classifiers keep these inclusive bounds. I also need to confirm that it uses 640 and 512 for kTxWidth and kTxHeight. TxCanvas now also derives from interfaces::CanvasRoom, and Label38_Click gets an override. I don't expect that to affect this file's bodies.

The text-tool files get the same treatment, swapping their local isRed for interfaces::isOn. Any other file that defines its own isRed or a TX-size constant probably needs a look. So does any file that relies on the canvas-scope classifier definitions being in this translation unit: they now come from the interfaces side, and the linker must find a definition there if they are not inline.

A test should pin down the classifier boundaries. For isStripSlot, 1 and 6 are false while 2, 5, 21 and 23 are true, and 20 and 24 are false. isBrowserSlot is true exactly on 11–14. isRecentPicture is true exactly on 15–18. isPictureSource is true for dragMugShot and false for dragTxPicture, dragCallSign and dragFskIdText. It should also check that isOn is true for a widget whose back colour is kPendingColor and false for kToolOffColor. Finally, resetDrawnExtent should leave the top at 512 and the left at 640, with bottom and right at zero.